A compressed index leaf can hold many more keys than the number of whole entries that would fit in a page. Once a leaf is filled past that count, each further insert makes it regrow its entry storage and move its entries again, so filling a compressed leaf to its end costs more and more. Leaves that fill up should regrow only a few times, and every key must still survive a write and read-back.

Today `TPage::ReserveEntries` reserves `max(size, full)`, where `full` is `(GetMaxEntryCount() + 1) * EntrySize()`. That covers an uncompressed page up to its split in one go. A compressed leaf keeps going past that count, though. From then on the request is just `size`, so the room grows by the bare amount asked for, and by the function's own comment the entries are moved at each growth. I want geometric growth, but only in that case: when `size > full` and `IsCompressedLeaf()`. The new room is twice `AllocatedSize()`, capped at the room for `PageDataSize() / packedMinimum + 2` entries. `packedMinimum` is 6 for `icFull` and 5 otherwise, which I take as the smallest bytes a packed entry can take. An outer `max` with `size` keeps the reservation from ever falling below what the caller asked for, even if the cap is smaller. Non-compressed pages and requests at or below `full` behave exactly as before. Doubling without a cap could over-allocate far beyond anything a page can hold, and that is why the cap is there.

The test should fill one leaf, for both `icDuplicates` and `icFull`, with twice as many 12-byte keys as whole entries would fit. The keys share all but their last two bytes, so they pack small. It asserts that this many keys still fits the page area. Then it checks that they round-trip unchanged and that the packed size stays within the area.